When a run keeps failing, the retry delay doubles until its 32-bit value overflows, so a long interval can wrap to an almost immediate retry. Retries should grow and stop at the longest retry delay. Also, with no metadata tried yet, the reason check wrongly reports a failure retry.

The retry delay is interval_ shifted left by up to 12 doublings and then capped at kLongestRetryMilliseconds. The shift happens in interval_'s own type, probably 32-bit unsigned, so for long intervals the high bits are lost before std::min sees the value. The result can be tiny, and the service would then hammer the metadata service. I widen interval_ to std::uint64_t before shifting, take the minimum in 64 bits, and cast back to std::uint32_t. That is safe because the cap fits. A test should use the longest interval with many failures and check that retryAt_ is now plus the cap.

In the reason check, an empty lastTried_ means no run has reached the metadata yet. The failure retries already handle that case, so returning AgainAfterFailure there is misleading. I return RunReason::Console instead. The help text is also being reshaped elsewhere, and the driver test's expected first line has to follow it.